Today a feature from a neighbouring cell that only touches the shared border of a cell's data coverage is counted as that cell's. Only features whose interiors meet the data coverage should belong to the cell, so border-touching neighbours are no longer picked up.

Right now checkOverlappingExtent puts the relation description "T********" on cellCoverage, counts the overlapping coverages, and then clears the description again. It does this on purpose, so that features lying on the border still count as the cell's. The problem is that a neighbouring cell's area sharing that border is then selected too, because plain intersects lets a boundary-only contact through. My fix is to stop clearing the description and return the count comparison directly, so the interior-intersection test remains on the filter afterwards. The where clause stays as well, and callers still set their own before selecting, so the header comment needs to say that.

The tests also have to change. The filter test should now expect "T********". The touching-border test should flip: a coverage overlapping the cell's interior is selected, while one touching only along the edge is not. That setup gives getExtent a result of 8 because of the overlap. One edge case needs checking: points or lines lying exactly on the border drop out now, and any callers that relied on catching them probably need a look.